Choosing the PNG or PDF device in `display` throws Not_implemented, so a run cannot save its picture as an image or a document. Both devices should write the figure to a file, by default rudazu.png or rudazu.pdf, or to the output name given. It should look like the window would, at the window's size and margins.

Right now `display` switches on the device. BMP goes to `write_bmp` with the output name or "rudazu.bmp", and PNG and PDF, like X11, EPS and GV, just throw Not_implemented. I believe the file-device header gives me `write_figure`, which takes a file name, the objects and a `page` description. It probably chooses the format from the file's extension, which would explain one call serving both PNG and PDF. That still needs a check. The figure should match what the window shows, so I fill the page from `window_width()` and `window_height()` and from the left, right, top and bottom margins in `geometry()`.

PNG and PDF need the same page setup, so I put it in one small helper in an anonymous namespace rather than build the page twice in the switch. The objects go in by const reference, since the helper only reads them. The default file names follow the BMP case. A test should ask for PNG and for PDF with and without an output name, and check that a file of the right kind and size appears with no throw.